The steps table in the ResidentEndToEnd HistoryWalksBackAcrossARestart test is laid out by hand, with column padding that does not match what the project's code formatter produces. The initializer should be in the formatter's own layout so formatting checks pass and later edits give clean diffs.

The test builds a const array of Step entries, each a command string paired with an expected colour: start, next, previous and quit, played across a restart. Today the entries sit four per row, padded by hand into aligned columns. The formatter packs this brace list differently, putting five entries per row with narrower padding, so the block does not survive a format pass. The fix is to rewrite the initializer in that layout and leave the content alone.

The risk is changing the test's meaning by accident. I need to keep all fifteen entries in exactly the same order, including the repeated {"previous", red} at the start of history and both {"quit", 0} entries, and keep the trailing comma. The SetRootBackground call and the loop over steps stay as they are. No new assertion is needed. The existing test passing unchanged is the check that the sequence is intact.